The queue stores paths that only make sense in the context they were written in. An uploaded folder gets "U:D;" entries relative to the process's working folder and the server's current folder, and each subfolder is listed twice. A selected file to delete is stored as its bare name. If the queue runs later, or after the remote folder changes, these entries act in the wrong place. Every entry should carry absolute paths on both sides. A failed entry should stay in the queue and be retried by a later run. Finished entries that sit behind it should still be removed cheaply. Sizes and average speeds should read well.

Right now `Folder` begins each level with `Add(kUploadDir, local + "/", remote + "/")`. That is relative on both sides and ends in a slash. The parent's loop also adds its own absolute "U:D;" entry for every subfolder, so each subfolder gets two creation entries and only one of them is absolute. The relative one depends on the process's cwd and the server's current folder at the moment it runs, which is exactly what a saved queue cannot promise. My fix is to pass a `top` flag. Only the top call writes its own entry, as `absolute` and `m_remoteDir + "/" + remote`. Recursive calls pass false, because the parent has already written the absolute entry. I keep the early return when `Add` refuses the top entry. `BuildUploadEntries` passes true.

I could have written the entry at every level and removed the parent's one instead. But the parent's entry is also the only one a symbolic link gets, since links are not followed. Keeping the parent's entry means the top folder is the only special case.

Delete has the same problem. Walked rows already carry absolute remote paths, but a selected file comes through as a bare caption, and "R:F;" plus that name deletes whatever is current when it runs. `BuildDeleteEntries` therefore takes `currentRemoteDir` and joins any caption that does not begin with '/'. Joining needs care at the root, so a small join helper leaves out the extra slash when the folder already ends in one. The line-break check stays where it is. Every caller of `BuildDeleteEntries` now has to pass the remote folder, and those call sites still need a look.

To keep and retry failed entries, the lines need marks that live outside the file: a stable id, the action (batch) that added them, and a failed flag. I am putting these in a small class that holds the lines and marks in parallel. Only the lines are ever saved, and a loaded file gets batch 0 and no failures. I keep a failed counter so `Count(0)` is cheap. `MarkFailed`, `ClearFailed` and `Remove` have to keep that counter exact, which is why they only change it when the flag actually flips. `KeepOnly` falls back to clearing everything when the id is gone.

This affects `QueueFile::Save`. Its cheap path, which delays the write for 250 ms, requires the new lines to be a suffix of the saved ones, meaning only the head was finished. Once a failed entry stays at the head, entries finished behind it no longer form a suffix, so every completion forces a write. I am widening the test to "the saved lines in order with some taken out" using a greedy scan. A crash still costs at most a repeat of finished entries. A reordering is not a subsequence, so it is still written at once.

Alongside this I need readable figures. Sizes show as bytes below 1024, otherwise as KiB, MiB or GiB with one decimal. A value of 1023.95 or more moves up a unit, so "1024.0 KiB" never appears. The final summary adds an average speed only when both the elapsed time and the moved bytes are positive. I also need a timestamped name for setting aside an unreadable file, built with `localtime_r` and `strftime`. `snprintf` requires `<cstdio>`.

The tests should pin the new upload lines, with the top folder absolute and no relative duplicates, including the locked and skipped cases. They should check that "top.txt" under "/pub" becomes "R:F;/pub/top.txt" and comes first. For saving, {"k","n"} after {"k","m","n"} should wait, while {"n","k"} should be written.